Several test files simulate a full disk the same way: they cap the process's file size limit and ignore SIGXFSZ so that a write fails part-way, even for root. Each copy is written by hand, and some never restore the limit or the signal handler. We want one shared, reusable way to do this, so that every such test behaves the same and cleans up after itself.

This file has its own local FileSizeLimit class. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur, then restores both in its destructor. The AtomicFile, writeFileAtomic and SaveRow tests inline the same getrlimit/setrlimit/signal calls inside EXPECT_EXIT or child-process bodies, with no restore. The Bmp24 test restores the limit by hand but not the signal handler, and it asserts that setrlimit succeeded. The same idea is written four or five ways, and each copy drifts a little.

I plan to move the class into platform/testing as FileSizeLimit.h, under the testing namespace, next to ReadOnlyMount. Every test will then use it as a scoped object. Here I can drop the local class and the sys/resource.h include and bring in the type with a using declaration. The Bmp test checks setrlimit's result, so the shared class needs a way to report whether the limit really took effect. An active() query covers that, and the Bmp test can check it with EXPECT_TRUE inside a lambda. The lambda scopes the limit around writeBmp24, so the limit and handler are restored before close and before the later reads. The child-process tests keep working, because the object lives through the write they test. The tests should still see the write fail part-way, for example EFBIG for the bitmap, with the old content left in place.